The server configuration code and its sizing and reset tests are formatted inconsistently. Trailing comments are padded into hand-aligned columns, some statements run past the line width, other calls wrap early and leave half-empty lines, and the large test-case tables mix packing styles. Every edit therefore drags in whitespace noise, and an automatic format check would flag these files. I want them laid out the way the project's standard formatter produces, with no change at all to behaviour, test data or expected messages, so that future diffs show only real changes.

This is purely about layout. In the sizing test file the code already behaves correctly: `configured` builds the expected log lines, `sizingCases` holds the table of memory and thread scenarios, and the `DefaultsAtTwoGigabytes` and `AvailableMemoryIsCappedAndReserved` tests check the computed values. The trouble is that the text does not match what the formatter would produce. The `isDefault` line in `configured` runs past the column limit. Several sizing cases wrap their numeric fields one line earlier than needed. Trailing comments such as "before the file is read", "capped at 3 GB" and "less than the reserve" are pushed right with runs of spaces so that they line up.

My plan is to run the formatter over this file and its neighbours rather than fix it by hand. Hand edits would drift again, and the same style problems also show up in the server config header, in the reset-case test table and in `readLines`. In the header, the trace-flag and sizing constants have column-aligned comments, and `isTraceOn` is split over three lines although it fits on one. In the reset table, entries that carry a lambda are bin-packed. In `readLines`, the `format200` and `configLog` calls wrap at odd points. Running the tool once over all of them keeps the result reproducible.

The formatter puts a single space before trailing comments instead of aligning them, and I accept that. Alignment looks tidy, but renaming or adding one constant forces edits to the whole block, which is exactly the noise I want to avoid. For long statements it breaks once after the assignment or after the first arguments and fills the next line up to the limit. That is why some sizing cases that wrapped early now hold three numbers on one line and put the `configured(...)` call on the next.

The aggregate initializers are the least obvious part. Where an entry ends in a nested braced list that spans several lines, such as the two failing sizing cases with their expected error-message vectors, the formatter puts each leading field on its own line. The reset cases with lambdas and inner string vectors get the same treatment. Entries that fit on one line stay as they are. This looks uneven inside one table, but it is the tool's rule, probably driven by its braced-list and bin-packing settings. I will not fight it with manual breaks or formatter-off markers, because those would defeat the goal.

The real risk is changing data while moving text around. Every string literal, including the expected messages with their exact spacing such as "    " plus the `THREADS` and `SORT` names, and every number such as 2147483648ULL, 104857600 and 629145600, has to come through byte for byte. No case may be split, merged or reordered. The formatter only touches whitespace and line breaks outside literals, so this should hold, but I will still compare the token stream before and after. The escaped newlines inside the config-text strings are the part most worth checking.

No new test is needed, since nothing observable changes. The existing sizing and reset tests should pass exactly as before, and that confirms the tables still carry the same values and messages. A formatting check in the build, if the project runs one, then keeps these files in this state.